When the colour section is read inside an action, the per-port colour keys it adds to the INI file should wait for the action's first write and go in before it. They must not overwrite any value the action writes itself. Otherwise the file comes out in the wrong order or loses the user's value.

Today ReadColorSection fills a missing or legacy [COLOR] section with HFG0..HFG3 and HBG0..HBG3, in port order. With no section at all, the port keys get the defaults 14 and 0. Outside an action that is fine. Inside RunAction, though, I want the migration to be deferred. Right after ReadColorSection returns, HFG0 should not yet be in the file. The keys should be emitted when the action first writes, ahead of that write. Where the action itself sets one of those keys, such as HFG1, the action's value has to win and the deferred default must not clobber it.

So I need ReadColorSection to know whether an action is open and to queue its key writes. The queue flushes at the first write. Before each queued key is written, I check whether the action already set it. The test opens with a legacy HFG=3 and checks three things: HFG0 is absent mid-action, the keys keep their port order after the existing HFG line, and HFG1 stays 9 while the other ports carry 3.